Tinting in the GTK windows goes through this file's own set of style classes. Other windows need the same semantic colours for labels and symbolic icons, and at present each would have to carry its own copy. The colours should come from one shared place, so that every window shows them the same way.

Today setTint in the style header toggles "corvid-tint-*" or "corvid-subtitle-*" classes. The matching rules live in the style sheet. Secondary and tertiary lower the opacity, and accent, red, orange and green map to theme colours such as @error_color, @success_color and a warning mix. Other windows, and the Instagram window probably among them, need the same tints on labels and symbolic images. Copying these classes into each window would let them drift apart. The shared tint.h offers applyTint, which replaces any earlier tint and uses the theme's dim-label style for secondary and tertiary. It also offers symbolImage and setSymbol for icons.

So I make the ordinary path of setTint call applyTint and return. I drop the "corvid-tint-*" rules from the style sheet. The subtitle case stays local, because the libhandy row subtitle is dimmed by its own style and needs its own "corvid-subtitle-*" selectors with opacity 1. I give those red and orange fixed hex colours, matching the values in tint.h. The header comment should now point readers to applyTint. A test should check that a widget's tint is fully replaced when it changes. It should also check that the subtitle-only case still touches only the subtitle classes.